A large message with only a few lines, such as a header, a blank line and one very long body line, is not handled as one clean message when it arrives over IMAP or POP. It should be stored once, byte for byte, and never fetched again on later runs.

Large IMAP messages already go to disk as they arrive. There is probably also a check that tells a real message from a non-message, and it may lean on line counts or line lengths. A message that opens with a header field but carries about 1.2 MB on one body line is likely where this goes wrong. It may be judged not a message, fail partway through, or be stored without being recorded as done, so the next run queues it again. The rule should be simple: if it opens with a header field, it is a message, whatever its shape and however it arrives. That belongs in the shared judgement, not in a special case for IMAP. The sibling POP test suggests both protocols depend on it. I still need to check exactly where the line-based decision is made.

The test builds the message as a "Subject:" line, a blank line, 1200 × 1024 'x' bytes and a CRLF. It should pin down four things. The first receive reports stored 1 and failed 0. A second receive queues nothing. Exactly one job exists. That job's file has the same MD5 as the bytes sent, which proves nothing was split, padded or truncated on the way to disk.